A graph window looks up "which graph am I" from the shared graph data every time it stores the chart state or opens the options dialog. When a later graph refills that data, an earlier window stores its state and titles under the wrong graph, and its options dialog offers the wrong titles for editing. Each window should keep working with the graph it actually shows. The graph axes also need fixing: data that is all positive should not get a negative axis, ticks should fall on round values, and the title boxes in the options dialog should fit the longest default title.

Today the window passes `ws.Graph.GraphKind` to `graphInit` and `drawCurve` at construction. After that, `captureChartState`, `openOptions` and the `applySettings` call after the dialog all read `ws_.Graph.GraphKind` again. `GraphOptionsDialog` also takes its kind from `ws.Graph.GraphKind`, clamped to 0..7. That value belongs to the workspace, not the window. Once another graph draws, `drawCurve` overwrites it, and the first window then files its chart state and titles under someone else's kind.

My fix is to remember the kind in the window. `graphInit` and `drawCurve` both set `kind_`, and every later use reads that field. I also pass the kind to the dialog as a constructor argument instead of letting it read the workspace. I considered having the window write its kind back into `ws.Graph` before it opens the dialog. That keeps the shared state as the channel, which is exactly what breaks, and it would quietly disturb whichever graph last set it. An explicit argument makes the dependency visible. The dialog still clamps the value, now against the kind count rather than a literal 7. The screenshot tool that builds the dialog directly has to pass `ws.Graph.GraphKind` itself.

For the axes, `fitAxes` currently pads by 5% (or by 1 when the data is flat) and then calls `applyNiceNumbers`. That can push an all-positive range below zero, and I don't control where its ticks land. I'll replace it with my own fit. It pads by 5%, or for flat data by 5% of |max| with a floor of 1, and clamps the low end to 0 when min is non-negative. It picks a step of 1, 2, 5 or 10 times a power of ten, aiming for about eight ticks, and rounds both ends out to that step. Tick count and label decimals follow from the step. Because the padding is always positive, the rough step is never zero, so the log is defined. The title line edits get a minimum width measured from the longest default title.

The tests need updating with this. The options dialog test can drop the `ws.Graph.GraphKind = 2` setup and pass 2 to the constructor. The point-identification test depends on pixel geometry, and the new axis ranges change the scale. With 40 points per curve, neighbouring points probably come close enough that an offset of (2,1) may hit a neighbour rather than `Points[20]`. I'll use 10 points, index 5, and an offset of (1,1). That still checks "nearest within 3 pixels" without leaning on point density.

The export test currently accepts the file dialog with a scripted path, which ties the file check to how the dialog handles `selectFile` plus `accept`. That is probably fragile. I'll split it in two. Through the menu, the test checks that the Excel question comes first and that the file dialog is then shown, and it rejects the dialog, leaving only the single message. Then I call `exportTo` directly for a CSV and check the "Exported 2 Curves" message, the Yes/No offer to open the file, and the header row. The same direct path writes an xlsx, and I check that its size is plausibly a real file.

Finally, the test should pin down the two branches of the question. Answering No must not reach the file dialog. With `AskOfficeInstall` set to 0, the file dialog must come up at once with no messages at all.